Reading a whole file currently copies its entire contents once more at the end, even when the file does not change while it is read. Large photos get an extra full-size allocation and copy. Reading should finish without that extra copy, and the bytes returned must stay the same.

Today read_whole_file sizes the buffer to exactly info.st_size and reads until read reports the end. When the file is read fully, filled equals bytes.size(), so the loop's "the file grew" branch adds 64 KiB before the last read can return zero. Growing a vector of st_size bytes reallocates and copies all of it, so every normal read pays a whole-file copy just to find the end of the file. I will allocate one spare byte beyond st_size. The final read then lands in that spare byte and returns zero with no resize. The growth path still handles a file that really did grow.

An empty file now gets a one-byte buffer, which is fine. The spare byte must never reach the caller. I need to check that the code after the loop trims bytes to filled, which it probably already does for the growth case. A test should check that files of size zero, small, and large come back byte-for-byte with exactly st_size bytes, and that a file that grows during the read still comes back whole.